The font data check is only loosely pinned by its test. The "header without its table directory" case passes the embedded Inter font with a size of 12. The bytes after those 12 are real, valid font data, so a check that reads the directory past the given size would still behave and the test would pass. There is also no case where a table starts inside the data but ends past it. I want the test to refuse both: a font cut to its bare header, and a font cut just short of the end of its last table.

The test builds its refused cases mostly from the embedded `inter` bytes with shortened sizes. With `{ inter, 12, ... }`, a directory read beyond byte 12 lands in memory that is allocated and holds the font's genuine directory. So a check that trusts the table count and ignores the size is not caught, not even under a sanitizer. I'll copy the first 12 bytes into their own `juce::MemoryBlock` and pass that. Any read past the header then leaves the block, and a memory checker can see it. The "tables past the end" case at `interSize / 2` probably cuts many tables off at their start. It doesn't show that the check compares each table's offset plus length against the size, rather than only the offset.

To add that case I need the end of the furthest table. I already walk the directory to corrupt the "head" magic, so I'll compute the maximum of offset plus length in the same loop. The big-endian reads become a small `word` lambda, since I now read two fields per record. I'll make `bytes` writable so the corruption no longer needs a separate cast. The new case passes `inter` with a size one byte short of that end. The last table then starts inside the data but runs one byte past it, while every other table still fits. That isolates the length check.

One edge case matters: if the directory claimed a table ending beyond `interSize`, the new case would be meaningless, so I'll `ASSERT_LE` the end against `interSize` first. The table length may not be padded to four bytes, so being one byte short of the unpadded end is the tightest cut. The check itself probably already refuses these cases. If it doesn't, the check needs a look too, but the test should pin both down either way.